The days-from-civil date calculation is written out twice: once in this record/log code and again, in an anonymous namespace, in the GPS track-fixes code. The two copies could drift apart. We want one shared implementation that both places use, so their date arithmetic always agrees.

This file defines its own DaysFromCivil, Hinnant's days_from_civil returning days since 1970-01-01. It sits next to SecondsOfDay and is probably used to turn a record's date code and time of day into seconds since 1970. The GPS fixes code has a copy with the same body, hidden in an anonymous namespace, so neither file can reuse the other's. Any fix to era handling or month offsets would have to be made twice. I give the GPS module's copy external linkage, declare it in gps/TrackFixes.h next to UtcSeconds, and delete the local copy here. This file then includes that header.

Moving the function the other way would be odd, because it belongs with the GPS time helpers like UtcSeconds. I still need to check whether this file's copy was static or in an anonymous namespace. If it was a plain global, it would collide at link time with the GPS copy once that copy has external linkage, so removing it avoids that too. Behaviour stays the same because the bodies are identical. A test should pin DaysFromCivil(1970,1,1) to 0, and check dates in January and February (where the year is shifted back), a leap day, and a year before 1970.